The cross-layer call declarations are scattered over many small headers per layer: ui_calls, game_calls, screen_calls, flow_calls, flow_seams, phase_calls, setup_calls, presentation, map_load_calls. Every file has to guess which one to include. Each layer should expose a single seam header, so that includes are predictable and the layering is easier to follow.

This test file pulls engine/ui_calls.h, flow/flow_seams.h, ui/screen_calls.h and world/presentation.h to reach the hooks one layer exposes to another. The split is by history, not by layer, so the same cross-layer entry point can live in a header with any name. Once those declarations move into one seam header per layer (engine, flow, ui, world), this file has to include engine/engine_seam.h, ui/ui_seam.h and world/world_seam.h in place of the old ones. flow/flow_seams.h goes, and no flow seam replaces it here. That is probably because what it used from there now lives in the engine, ui or world seam, but it still needs a look.

The other files that include the old headers are updated alongside. Some of them also need world/plane_summary.h or world/search.h for declarations that move out of the old bundles. A thin forwarding header is not worth keeping, because it would preserve the ambiguity. Behaviour should not change, so the existing tests only need to build and pass as before.